The new chart window needs a "ПЕЧАТЬ" button that works like the one in the other windows. It should open the same Russian system print dialog, preselect landscape or portrait to suit the chart, and report cancel or failure the same way. Today that dialog path can only print a fixed page layout. Charts are drawn on the printer directly, so they cannot use it.

Right now `printWithDialog(parent, layout)` does several things in one body. If a layout hook is set, it hands the layout to the hook and reports Printed. Otherwise it builds a high-resolution `QPrinter` and runs `preparePrinter`. It then runs either the dialog hook or the real dialog, and returns Cancelled when the user declines. Finally it calls `printOn(printer, layout)` and turns a non-empty error into Failed. Apart from the layout hook, only the last step depends on what is being printed. Charts paint themselves on a `QPrinter` and return an error text, so I want to separate that step from the dialog.

I'll add an overload that takes an orientation and a job callable of type `QString(QPrinter&)`. It sets the page orientation after `preparePrinter`, so the dialog opens with that orientation preselected. It uses the job's returned text exactly as `printOn`'s was used. The existing layout overload keeps its layout-hook shortcut at the front. Otherwise it forwards with Portrait and a lambda that calls `printOn`. A chart printed this way goes through the dialog hook, not the layout hook, which suits a test.

A test should pin down that the dialog hook sees the requested orientation, that a declined dialog never runs the job, and that a job error comes back as Failed with the same text. I still need to confirm that `preparePrinter` doesn't itself set an orientation the new call would silently override.